Setting QUENVIK_VOLUME=100 or QUENVIK_RATE=100 has no effect on a voice that carries its own system speech settings. The voice keeps the system's rate or volume, because 100 equals the default. Any value the user gives, 100 included, should be applied.

Today ParseSoundSettings fills SoundSettings from Percent, and Percent returns the fallback when the value is null or empty. The SAPI engine decides whether to call put_Volume or put_Rate by comparing the parsed value with SoundSettings{}'s default of 100. So an explicit 100 looks exactly like "unset", and the system's speech setting wins. Comparing values cannot tell these two cases apart. Picking a different sentinel default would also leak into every other user of the struct. I would rather record the fact itself. I add volume_given and rate_given to SoundSettings and have Percent set a bool reference once it has a non-empty value. The engine then tests those flags.

A bad value, such as out of range or not digits, also counts as given. The warning still goes out and the default is applied to the voice, because the user did ask for something. An empty string stays unset. The header comment now says "null or empty". The test should check that each flag equals "value non-null and non-empty" across all existing cases, including 100 and invalid inputs.